In live operation the configuration tree still colours each tag node only by whether it is linked: green if linked, red if not. The operator cannot tell at a glance whether a tag's value is currently good, bad, or has never been read. A tag whose instrument has gone silent stays green. Tag nodes in live mode should follow their value: green when Good, red when Bad, grey when never read, and red for an unlinked tag. A few things that desktop users expect are also missing. Clicking the node that is already selected should show its view again. Delete should remove the selected node, and F2 should rename it.

Today the tree delegate reads an integer from kTagRole on each tag item, where 1 means linked and 2 means unlinked. It paints the text with TagNodeColour(tag == 1, false), and the selected text with TagNodeColour(tag == 1, true). RebuildTree sets that role and the item's foreground directly from the tag's Linked flag. Two colours are wired into this encoding, and nothing outside the rebuild can change a node's colour. A periodic health refresh cannot recolour a tag without rebuilding the whole tree.

I want to widen the stored value into a shade: linked, unlinked, Good, Bad, never read. The enum lives in the header so other modules can use it. kTagRole keeps holding shade + 1, so 0 still means "not a tag" and the delegate's early return still works. A small ShadeColour maps each shade to a QColor. Linked and unlinked keep the TagNodeColour colours. The value states go through a new TagValueColour, which reuses green and red and adds grey (128, 128, 128) for never read.

SetTreeTagShade does the writing, and RebuildTree calls it as well, so both paths set the role and the foreground the same way. It returns early when the stored shade already matches. A refresh that runs every second will call it on every tag node, and the early return skips both writes on an unchanged item. TreeTagShade reads the shade back and returns -1 for a non-tag node. TreeItemRef exposes the stored NodeRef, so the health code in another file can see which tag an item stood for. For the selected state, the delegate now always uses TagNodeColour(true, true). That function returns white whenever selected is true, whatever the linked flag, so nothing changes there.

At the end of RebuildTree I call RefreshHealth. A freshly built tree gets linked/unlinked shades, and in live mode it should show value colours straight away instead of waiting up to kHealthMs. I need to make sure RefreshHealth does nothing harmful in configuration mode. Probably it skips recolouring there, so that the linked/unlinked shades remain.

For the keys, the event filter on TVBoardList handles Delete by calling DeleteSelected and F2 by calling Menu_EditTextClick, and consumes both before the existing bracket-filter branch runs. The click case is subtle. Pressing on the already-current item changes no selection, so the selection-driven ShowDetails never fires. I watch MouseButtonPress on the viewport and check itemAt against currentItem. If they match, I queue ShowDetails. Queuing lets the press finish its normal handling first. The viewport needs an installed event filter for this. That probably already exists for the editor, but it needs a check. QMouseEvent also needs its include.

A test should pin down the following. In live mode a tag node's foreground equals TagValueColour(ValueState::Good) while the instrument answers. It turns to the Bad colour when the instrument falls silent, and back to Good when it answers again. That runs through the rebuild and the periodic refresh together. It would also be worth checking that a rebuild in configuration mode still yields the linked green and unlinked red, and that Delete on a tag node goes through the same path as the popup's delete item.